When a note is opened in the editor and then saved, any character that code page 1251 cannot represent is lost. This includes emoji, CJK, Hebrew, Armenian and similar text in the note's name, topic, participants or body. It happens even when the user changed nothing in that field. A continuation of such a note inherits the mangled name and topic too. The base can hold these texts exactly, so the editor should keep whatever the user did not touch, and store real edits faithfully. Otherwise simply opening and saving a note silently corrupts it.

Today `LoadNote` reads the note through the 1251 accessors `GetNames`, `GetTopic` and `GetNoteText`, straight into `FNoteName`, `FNoteTopic`, `FNoteParticipants` and `FNoteText`. `WriteBuffer` then pushes those same 1251 strings back through `SetNames`, `SetTopic` and `SetNoteText`. It also reads the second name through `GetNames` and writes it back, so even the second name goes through the 1251 round trip. Anything outside 1251 is replaced on load and then written over the exact original on save. The cause is simply that the buffer only ever holds the lossy rendering.

The fields the dialogs bind to must stay 1251, so I won't change their type. Instead I keep a second copy: a member `FExact` holding the exact UTF-8 name, topic, participants and text. It is filled through the `...Utf8` projector calls, and each 1251 field gets `platform::utf8_to_cp1251` of its exact counterpart. On save, each field goes through a helper, `ExactText(exact, shown)`, which probably should return the exact text when the shown value still equals the rendering of it, and `cp1251_to_utf8(shown)` otherwise. That mirrors the `EditedValue` rule the import code uses for the matching dialog. Converting every field back from 1251 unconditionally would be simpler, but it is exactly the loss I'm fixing. Making the whole GUI UTF-8 is far larger than this problem.

There are several edge cases. `FExact` must be reset at the top of `LoadNote`, next to the other fields, so that an early return on `CheckError` never leaves a previous note's exact texts paired with new renderings. When the format is unknown, I clear the exact text and derive `FNoteText` from it afterwards, so both stay empty together. In `NewNote`, the continuation prefix and topic suffix are applied to both copies. The exact name gets the raw UTF-8 `msg::kContinuationPrefix` and closing quote, while the 1251 field gets the `Cp(...)` form. If `Cp` converts consistently, the rendering of the exact name equals the shown name, so an untouched continuation keeps the ancestor's exact characters. The "unnamed" renaming in `WriteBuffer` changes `FNoteName` away from the rendering, so the helper correctly takes the shown value.

A user might edit a field and then type it back to its original rendering. In that case the exact text is kept, which matches what they see, so I accept it. A field the user did edit loses its non-1251 characters, because the dialog could never show them. That is unavoidable without a UTF-8 editor.

Beyond this file, the class declaration needs the `FExact` member, probably a small struct with four strings, and `ExactText` needs a home, likely as a static helper or in the same header. The projector's `...Utf8` getters and setters for names, topic and note text are assumed to exist. The import and squeeze paths get the same exact treatment elsewhere, so the whole base preserves such texts consistently.

Tests should pin down several things. A note whose name, topic, participants and text hold characters outside 1251 should keep them all byte for byte after load and save with no edits. The second name should survive a save too. Editing a single field should change only that field, with the others staying exact. A continuation of such a note should carry the exact name inside the prefix and the exact topic with the suffix. A note with an unknown format should save an empty text.